Asking PlaceBlocMateriel not to draw (nodraw of 1) is only partly honoured. The P2M1 packages and the generic member placement skip drawing. The other package families, such as the PR20 and CP3 consoles, do not: when a generated console is rebuilt during a quiet placement, its new members still go through the element, text and dimension drawing hooks. A caller that re-places many objects and repaints once at the end gets stray drawing partway through. With nodraw set, every family should draw nothing, and placement without it should still draw as it goes.

PlaceBlocMateriel takes an int32_t nodraw and sends it down two paths only. PlaceP2M1 uses it to guard DrawElemThroughHook and DrawTexteThroughHook. PlaceColisMembres turns it into a local draw flag that guards the element, text and dimension hooks. The console branches (PlaceConsolePR20, the CP3E/CP3M branch) and the others in the dispatch never receive it. Whatever they create or move is drawn through the hooks whatever the caller asked. This is clearest when a console is marked generated and gets rebuilt from scratch, because that rebuild makes many new members, and each is probably drawn as it is made.

One fix is to add a nodraw parameter to every family routine and everything they call that draws. That would mean threading it through console construction code and probably into shared element-creation helpers. That is a lot of signatures, and every new family would have to remember to do the same. I would rather pause drawing at the hook layer. That module already owns DrawElemThroughHook, DrawTexteThroughHook and DrawCoteThroughHook, and every drawing path goes through them.

So I will add a small scoped object to the hook module, HookDrawingPause, non-copyable. Its constructor increments a file-local counter and its destructor decrements it. The three draw wrappers call their hook only when the counter is zero. A counter rather than a bool lets pauses nest, so an outer quiet caller is not undone when an inner one ends. RefreshPlanThroughHook and HighlightObjetThroughHook stay as they are; the pause is about per-object drawing, and the caller's repaint must still work. In PlaceBlocMateriel I hold the pause in a std::optional and emplace it only when nodraw is 1. It is placed after the early return for a missing bloc or reference, where nothing has been drawn yet. It lives until the function returns, so it covers every family branch as well as PlaceColisMembres. The early return after a handled family also ends the pause, through the destructor.

With that in place the nodraw plumbing below PlaceBlocMateriel is redundant. PlaceColisMembres and PlaceP2M1 lose the parameter and call the draw wrappers unconditionally. The quiet case is now handled by the pause the caller holds. PlaceBlocMateriel keeps its nodraw argument, so its callers are unaffected. PlaceP2M1's declaration changes, though, so I need to update its header and look for any other callers that passed the extra argument. If something calls PlaceP2M1 directly and wants quiet placement, it would now need its own pause. I should check whether any such caller exists.

One subtlety: only the literal value 1 means quiet, as before. Other values still draw, matching the old nodraw != 1 tests. The pause also silences any hook drawing done by nested calls during the placement. That is what a quiet placement should mean.

For the test, the existing generated-console case in EquipmentPlacementTest is the right place. I reset the drawing counter the fixture's hooks feed, then call PlaceBlocMateriel with nodraw 1 on a generated console. The test should require that nothing was drawn while the rebuild still happens: element count grows, old members emptied, new members placed at the point. Then calling again with nodraw 0 should produce plenty of drawing. That shows the pause is released and normal placement still draws.